Printing the sheet body reselects the same drawing state for every cell and edge. Each cell sets its text colour and font again even when nothing differs from the cell before, and each border edge reselects its pen. When the body is done, the canvas keeps whatever the last cell left on it. The stop column recorded for the page is also simply the first column instead of where the page really ends. I want the printed output unchanged, with state selected only when it changes, a correct stop column, and a clean, known canvas state after the body.

Today `RenderBody` sets up the canvas once: transparent background, black text, a white brush, the grid pen and `ScaledFont(0)`. After that, every cell goes through `DrawCellText`. It calls `SetTextColor` with the cell's colour and fills the cell with its back colour. If the cell has text, it also calls `SelectFont(ScaledFont(format.font))`. `DrawEdge` picks a pen for every non-zero border code, even when the previous edge used the same code. `DrawRow` then resets the grid pen at the end of each row. The result is a stream of redundant selections on a print canvas, where each one probably costs a font or pen creation. On top of that, `m_stopColumn` is set to `firstColumn`, so whatever reads it later sees a page that ends where it begins.

I'll keep a small record of what is currently selected: a font index, a text colour, a brush colour and a pen code. Changes then go through helpers that compare against that record first. `SelectBorderPen` owns the mapping from border code to pen. Code 0 is the grid pen, 3 is a two-pixel solid pen, 2 is dotted, and anything else is a one-pixel solid pen. `DrawEdge` still returns early for code 0, so nothing is drawn with the grid pen. That means the per-row reset in `DrawRow` can go: the cache already knows which pen is active. `ApplyCellFormat` handles text colour and font the same way. The brush colour is recorded but is only passed to `FillRect`, which takes the colour directly, so no comparison is needed there.

Another option is to keep the code as it is and let the canvas layer drop duplicate selections itself. I'd rather not rely on that. The canvas is shared, and the knowledge that a given font index maps to the same `ScaledFont` lives here. Tracking it here is also what lets the body finish cleanly.

The cache must be in a known state on entry and exit. At the start I set `m_penCode` to -1 before selecting pen 0, so the grid pen really is selected rather than skipped. `SelectDefaultFont` selects `ScaledFont(0)` and records index 0, black text and a white brush, matching what the canvas now holds. Before it, I select a plain base font, `CreateBaseFont`: the Gothic face with Shift-JIS charset at `m_yScale * 12`. That way the canvas starts from the same font it is returned to. At the end, `ReleaseCellObjects` puts that base font back, selects a one-pixel black pen and a white brush, and invalidates the font and pen cache so the next render reselects everything. One behavioural shift: a cell with empty text now also selects its font, because the format is applied before the empty check. This is probably harmless. The centred, clipped output path keeps its direct `TextOut`. The plain output paths go through `TextOutRetry`, which for now is a single `TextOut` because the canvas reports no failure. It just gives those paths one place to change later.

For the stop column, `WalkColumns(firstColumn, kMaxColumns, nullptr)` probably yields the last column that fits on the page. That is what `SetObjectView` and the margin painting presumably expect. I still need to check those consumers to confirm they want exactly this value.

A test should pin down two things. First, rendering the same sheet produces the same drawing as before: the same pens on the same edges, and the same colours and fonts for each cell's text. Second, consecutive cells or edges with identical formatting cause no extra selections. It should also cover two consecutive renders, to show the reset at entry and exit works. Finally, it should check that the stop column moves past `firstColumn` when several columns fit on the page.